The recording script lists the hard-to-hear syllables one to a line, the same way as every other recording. A teacher recording them has no view of which syllables the quiz sets against each other. The script should show them row by row, as the quiz asks them, so the teacher can record each row as a set.

Today scriptOrder groups the lines by category, with the categories in order of first appearance. recordingScript then prints each line as its own table row: file name in one cell, Korean in the next. That layout suits numbers and dates. For the 難聴音 category it hides the structure the quiz relies on, because the syllables are contrasted within rows. So I'll keep the category grouping and, inside the hard-to-hear category, order and show the syllables row by row. In the HTML each row becomes a rows-style table in which every syllable's Korean sits above its file name. I'm doing this in the script rather than adding an extra note, because the layout itself is what guides the teacher.

The header comments need updating to say this. I'll also document that howToSay comes from the recording's howToSay(). The test should pin down that every 難聴音 line appears inside its row markup, and that the other lines still appear as file-name and Korean cells. It should also check that the page contains the microphone and single-speaker advice along with the existing notes, and that the rows table class is present.